When the CLI's interactive `container terminal` session is killed by a signal such as SIGTERM or SIGINT, it should end cleanly. It should exit with the conventional code for that signal (128 plus the signal number, so 143 for SIGTERM and 130 for SIGINT). It should also put the user's terminal back into the mode it was in before the session switched it to raw mode. Today nothing ensures this, and a terminal left in raw mode is unusable for the user afterwards. The behaviour needs a test.

The terminal tests drive the CLI through a PtyScript, which owns a pseudo-terminal master and a child pid. They can type input, wait for output and collect the exit code. What they cannot do is signal the child or inspect the terminal modes, because `pid_` and `master_` are private. I'll add read-only `pid()` and `master()` accessors so a test can call `kill` and `tcgetattr` on the session from outside. Whether the client itself already restores termios on a signal and exits with 128+signo still needs a look. If it doesn't, its signal handling has to change elsewhere to restore the saved modes before exiting.

To know what "restored" means, I need a baseline. Opening a fresh pty with `openpty` and reading its slave's termios gives the defaults the client would have found, because PtyScript's pty starts from the same defaults. I compare the iflag, oflag, cflag and lflag fields plus `c_cc` with `memcmp`. I leave out the speed fields and any padding, so the compare can't be thrown off by bytes that don't matter. Reading the modes through the master relies on the master and slave sharing the terminal's settings, which is how Linux ptys behave.

The test loops over SIGTERM→143 and SIGINT→130, with a fresh Box and PtyScript for each. It waits for the shell prompt "# " and then asserts the modes differ from the baseline. That proves raw mode was really entered, so the later equality check means something. It then sends the signal to the process, expects the exit code from `wait_exit()`, and checks that the modes match the untouched baseline again. SIGINT matters in particular, because in raw mode the client has to be stopped by a real signal, not a typed ^C.